The header control class keeps its platform services, its editor form and a handful of shared editing values as separate private fields. These include the chosen data provider, the linked provider name, the user-defined script map and its count, and the link-removal flag. The class's code is split over several source files, and each one reaches into these fields directly. Nothing can use this shared state without the whole control. I want that state and the small helpers around it held as one unit the control owns, so later pieces can work on it alone. Every public accessor and all behaviour must stay the same.

Right now HeaderDTC declares HeaderDTCServices in its own header and holds a copy in services_. Next to it are the EditorForm ui_, built from services.fileDialogs, and the plain fields currentDataProvider_, linkedProviderName_, userDefinedScripts_ (created as an empty dictionary in the constructor), nrOfUserDefinedScripts_ and deletingLink_. A few small members work only on this state. NotifyChanged forwards to services_.container when one is set. CriteriaCellIndex and LinksCellIndex compute row times the DRAV grid's column count plus column. MessageBoxes returns services_.messageBoxes. Code in the constructor file, the editor-events file and the page-text file reaches these fields by name.

The trouble is that all of this hangs off the full control class. Probably the tab logic and page generation should be able to take just the shared editing state, without depending on HeaderDTC and its many event handlers. I'll create one aggregate in a new dtc/ControlContext.h. It holds the services, the ui, the five values, and the helpers Boxes(), NotifyChanged and the two cell-index functions. HeaderDTCServices moves there too, since the aggregate is built from it and the header now includes it. HeaderDTC keeps a single context_ member and forwards its existing inline accessors to it.

I could turn HeaderDTC's private fields into a base class or give helper classes a friend declaration. Both still tie consumers to HeaderDTC itself. A plain member struct is the lightest form, and callers can be handed a reference to it. dravCriteriaTypes_ and eaiCriteriaTypes_ stay on HeaderDTC for now. CriteriaTypes(kind) picks between them and is not part of what the other pieces need yet, so I won't widen the move.

Construction order needs care. The ui has to be built from the services' fileDialogs, and the script map has to start as a fresh non-null dictionary, because SetKeyValue's Exists, Remove and Add calls all dereference it. The context constructor has to do both, and HeaderDTC's constructor then becomes just context_(services) followed by event wiring and UserControl_Initialize. A few constness points matter. MessageBoxes() is const but returns a mutable reference, so Boxes() has to be a const member returning the reference held in services. GetRuntimeText, ReadPageTemplate and GetInstallDir are const and read context_.ui, context_.linkedProviderName and context_.services.files and registry, so const access must work there. NotifyChanged with no container must still do nothing. Both cell-index helpers must keep using the DRAV grids' column counts even when called for the EAI side, because changing that would move cells.

Every out-of-line use needs rewriting. That covers the constructor, InitProperties, LetUserDefinedScripts, SetKeyValue, DataProvidersCombo_Click, ConnectEditorEvents, UserControl_Initialize, SSTab1_Click, GetRuntimeText, ReadPageTemplate and GetInstallDir. The deleted out-of-line definitions of the cell-index functions and NotifyChanged move into the context. The other translation units still need a look: the provider tabs, link tabs, I18N and the property table, which is a friend. They probably also touch ui_, deletingLink_ or services_.

Tests should pin the behaviour that must not change. A freshly built control has an empty, non-null UserDefinedScripts and zero NrOfUserDefinedScripts. LetUserDefinedScripts replaces the map and reports "UserDefinedScripts" to a container when one is given, and does nothing when none is. CriteriaCellIndex and LinksCellIndex return row times the DRAV column count plus column. Choosing a different provider in the combo clears both From-link combos and updates CurrentDataProvider. Page text still substitutes the linked provider name, and it still fails with FileNotFound when no file service is present.